The Python `band_spectra` call always decomposes the x record itself before it computes the PSA of the record, the band-passed record, the sum and the 32 bands. A user who has already decomposed the record, and is holding those 32 band signals, cannot give them to the call. The record is decomposed a second time, and the spectra are not guaranteed to come from the same bands the user is looking at. Please let the caller optionally pass x's band signals, as a decomposition laid them out. Calls that leave them out should keep working as they do now.

Today `band_spectra` checks the requested sum bands and the oscillator parameters. It then builds a `band_series` for x through `series_of`, which wraps the samples in a `record` and calls `quendrel::bands::gather_series`. That call decomposes the record through the engine and copies the 32 band rows into the series. When y is given it gets the same treatment. The Python user has no way to hand over band signals already in hand.

On the C++ side, `gather_series` is gaining an optional `const double* bands` argument. It holds 32 rows of npts values, laid out the way `decomposition::bands` lays them out. When it is non-null, nothing is decomposed and those rows are copied directly. When it is null, the function decomposes in a thread-local workspace. So the binding only needs to pass a pointer through. I am adding a `const py::object& bands` parameter to `series_of`. When it is None the function calls `gather_series` as before. Otherwise it casts the object to an array and passes `rows.data()`. I considered adding a separate entry point for pre-decomposed input, but one optional argument keeps the spectra code path shared.

Shape checking has to happen here, because `gather_series` trusts the pointer and copies `nbands * n` values. I require `ndim() == 2`, `shape(0) == nbands` and `shape(1) == n`, where n is the record's sample count. Anything else raises a `value_error` that says the bands must be 32 rows of the record's n samples. The cast to `array` probably also controls dtype and contiguity. I still need to check how the module's `array` alias is defined, to make sure `data()` is contiguous doubles and that a float32 or transposed input is converted, not reinterpreted.

Only x takes bands for now. The y component is decomposed inside, so its `series_of` call passes `py::none()`. On the Python side the new keyword is `x_bands`, defaulting to None, so existing callers are unaffected. The comment above `band_spectra` needs rewording. The old text said the lock is held because the decomposition runs on the engine's single storage. Decomposition now runs in a per-thread workspace, but the band-passed record is still made in the bands' static storage, so the lock is still needed, just for that reason.

Edge cases: a bands array with the right row count but the wrong length must be rejected, not read past its end. Likewise a 1-D array, or one with 31 or 33 rows. A record of zeros with supplied bands still goes through the existing zero-energy handling in `gather_series`, which now sits after the copy. That probably works the same way, but it is worth a look. The capacity check in `series_of` runs before the bands are looked at, so oversize records still fail first.

Tests should cover three things. First, `band_spectra` with `x_bands` set to the rows of a decomposition of x must match `band_spectra` without it, bit for bit or to tight tolerance, for both a single component and a pair. Second, deliberately altered band rows must change the band rows of the output but not the record row or the band-passed row. Third, each mis-shaped input must raise `ValueError` with the expected message.